When a further page of free books fails to load while scrolling, nothing tells the user. It also cannot be retried once the list sits at its end, because scrolling further moves nothing. The page should say that loading more failed. Turning the wheel at the end should ask for that page again, so the list is not stuck silently.

Today loadBooks, on a further page's failure, adds nothing and says nothing. The comment claims that scrolling to the end tries again. But the retry only comes through onScrolled, which the page calls from the scroll bar's valueChanged. At the maximum, a wheel turn leaves the value where it is, so no signal fires and the failed page is never asked for again. I add a furtherPageFailed Rx<bool> to the controller. It is set true in the isLoadMore catch branch, with a debug log of the page and error, and cleared on any successful answer of the current generation. It is a state, not a snackbar, so the page can show a persistent label and retranslate it.

On the page I filter wheel events on the grid viewport. A downward turn while the value is at or past the maximum calls onScrolled directly, and onScrolled keeps deciding whether a page starts. The label text comes from the free_books_more_failed key, which probably needs a translation entry. Tests should pin that a failed further page sets the flag and a later success clears it. They should also pin that a stale generation leaves it alone and that a failed fresh load does not set it.